The factory tests are long for what they check. Each path-to-type case is its own row, the numeric-code checks and the codec checks sit in separate tests, and the codec test only asserts that Bmp and Tga get a codec. Jpeg, Gif, Tiff, Png and Ico are never checked. I want one short, table-driven test that groups the sample paths by the type each must map to. It should keep the dotted-folder and odd-extension cases and pin a few of the stored codes. It should also confirm that every type expected to have a codec gets one and every other type, including an out-of-range value, gets none.

Right now the test file declares a `TypeRow` struct and a flat array of about two dozen path/type pairs, then runs each one through `TypeOf` under a `SCOPED_TRACE`. A second test pins six enum codes. A third asserts that `CreateCodec` returns non-null for Bmp and Tga, and null for Unknown, Pcx, Psd, Xpm, Oxo and an arbitrary cast value of 42. It also checks that `Instance()` returns the same object twice. Every case gets a full line, and the codec-bearing formats beyond Bmp and Tga get no coverage. That gap matters more than the verbosity, because the factory is probably expected to serve Jpeg, Gif, Tiff, Png and Ico codecs as well. The malformed-corpus tests that change alongside this one include ico files and now go through the factory instead of the BMP and TGA codec headers.

Grouping by expected type reads better than one row per path. I'm changing the table to an array of pairs, each mapping an `ImageType` to a vector of paths, and adding `using enum ImageType` so the enumerators read bare. That needs C++20, which the surrounding tests already rely on through `std::span`. The loop destructures each pair and streams the path into the failure message instead of opening a `SCOPED_TRACE`. That is enough to tell which sample failed. Keeping a plain struct would avoid the nested vector, but it forces a row per path, which is the clutter I want gone.

The edge cases worth keeping all fall into the Unknown bucket. These are a name with no dot, the empty string, a trailing dot, an unsupported extension (`a.webp`), a near-miss (`a.bmpx`), a space after the dot (`a. bmp`) and `dir.bmp/file`. The last one documents that the extension comes from the whole path, so a dotted folder hides a bare file name. I'm moving that note to a one-line comment above the test and folding it into the test name. On the positive side I keep mixed-case spellings (`anim.GIF`, `a.Tga`, `a.TIFF`, and now `a.JPEG` in place of the lower-case form). I also keep a Windows path with two dots and a forward-slash path with a dotted folder, so the "last extension, lower-cased" rule is still exercised from both directions. `dir.v2/file` covers the same thing as `dir.bmp/file`, so I'm dropping it.

For the stored codes, I'm keeping three anchors: Bmp at 1, Tga at 5 and Oxo at 11, which are the first, a middle and the last checked code. Those checks sit inside the same test with a short comment saying why they are fixed, which is that callers may persist them. The singleton-identity assertion goes; it isn't what this test is about.

The codec half becomes two loops. One asserts non-null for Bmp, Jpeg, Gif, Tga, Tiff, Png and Ico. The other asserts null for Unknown, Pcx, Psd, Xpm, Oxo and `static_cast<ImageType>(42)`. Each failure streams the integer code. The out-of-range cast stays on purpose, so a default branch in the factory can't quietly hand back a codec for garbage.

I need `<vector>` for the table. `std::pair` probably arrives transitively, but it's worth a look whether `<utility>` belongs in the includes too. The test pins that every listed path maps to exactly its grouped type, that the three codes hold, and that codec availability splits cleanly along the two lists. If the factory doesn't yet return codecs for all seven types, that will show up here and needs fixing there, not by loosening the list.